Panel bars such as Waybar need a way to show the light's power state from the command line. Today there is none. The command should print the saved state once, or with `status --follow` keep printing a fresh line after each reload request. It should exit cleanly when the session bus goes away, so the bar can restart it.

The command-line side already holds a QDBusConnection and a notification center for reload requests. What it lacks is a way to block and deliver those notifications for as long as the bus lives, and then return. A bare QCoreApplication::exec would never return when the bus disappears. The follow mode would then hang after the session ends. So I'll add a helper, runUntilBusGone, next to the other bus helpers. It runs a local QEventLoop and quits it on the Disconnected signal that libdbus sends on the connection itself, at /org/freedesktop/DBus/Local on interface org.freedesktop.DBus.Local. Those names go into the bus contract header as constants.

There are two edge cases. The first is a bus that is never connected: the helper returns at once. The second is a disconnect that lands between the first check and the connect call, so I check isConnected again before exec. Services gets the helper as a std::function, so the unit tests can fake it. The end-to-end test should use a private bus. It saves settings and posts reloads for matching and non-matching kinds. It checks that one JSON line comes per matching request. Then it drops the bus and expects exit code 0 with no further output.